Several tests put a googletest EXPECT_* check as the sole, unbraced body of an if, and some compilers warn about an ambiguous else there. Those warnings clutter the build, or break it where warnings are errors. The tests should build cleanly and check exactly what they check today.

In the MemLimit test, the memory-limit loop has two conditional checks. One runs when the expected message starts with 's' and looks for `passed` in `message`. The other runs when `host` is set and bounds `count.liveBytes`. Each is an unbraced if around an EXPECT_NE or EXPECT_LE. Those googletest macros probably expand to an if/else form internally, so the compiler sees a possible dangling else and can raise an ambiguous-else warning. The same pattern appears in the dialog keys, choose-player and game-windows tests, so all of them need the same fix.

I will add explicit braces around each such body. Rewriting the conditions would be more churn, and silencing the warning globally would hide real dangling-else mistakes elsewhere. Ifs whose body is a plain call, such as `wm->_PopModal()`, do not expand a macro and can stay as they are. There is no new behaviour to test. The check is that the build has no such warnings and that every test still passes with the same assertions.